When the balance load in the mine menu (side bar or Mine tab) gets a 301 force-update reply, the alert's "立即升级" button does nothing. The button should open the update address that reply carries, or say "升级地址错误" when the reply has no usable address. Since the alert shows only once per run, a silent button leaves the user no way to reach the update.

Today MineMenuCounts::fetch treats a ZRCodeForceUpdate reply as a special case. It calls handleErrorWithErrorResponse with the response and an explicitly undefined QJsonValue, on the belief that this request's 301 has no update address of its own. The alert appears with the server's message, but with an undefined address the upgrade button does nothing. The belief is wrong: this 301 carries its address like every other 301. So I drop the special branch and send a 301 down the same path as any other failing code, calling handleErrorWithErrorResponse(reply). The QJsonValue include is then no longer needed. After the error handling, the counts are still blanked while the guard is alive.

The handler itself also has to change. An absent address, a dictionary or a number should now toast "升级地址错误" instead of doing nothing, and the controller table tests need updating to match. A test should cover both the side bar and the Mine tab, with and without an address. It should check what opens or what is toasted, that the alert closes, that the app does not exit, and that the balance text stays empty.